The three windows each hard-code their own user-visible strings, twip geometry and font sizes, and each repeats the same "centre on the primary screen" snippet. In the help window, the Chinese help text lives as a static on the form class. The placeholder caption "Label1" is written twice, and the OK caption is an inline literal. I want the help window to take its texts, sizes and font points from shared definitions, and to use a single shared centring routine, as the main and comment windows will. Layout and wording stay the same, and there is one place to read or adjust them.

Right now the help window builds everything inline. The constructor sizes the frame with px(6075) by px(5820). It places Label1, Picture1 and Command1 with four px() calls each and sets fonts from bare numbers: 9.75 for the window, 10.5 for the label and 9 for the picture and button. It captions the button with a literal "确定". The help text is a function-local static inside HelpForm::helpText(), built with Text and kLineBreak. The string "Label1" appears twice: once as the initial caption and once in closeEvent, where unloading resets the label. A file-local centreOnScreen in the anonymous namespace moves the window to the centre of the primary screen's available geometry. The comment window carries the same logic inline, and the main window includes QScreen too.

The problem is duplication and scattering rather than a visible bug. Every form repeats the centring code. Texts that tests need to compare against hang off UI classes, such as HelpForm::helpText() and the main form's kStartNotice. Coordinates and font points are magic numbers inside constructors. I plan to move the texts into a form_text namespace in forms/form_texts.h. That covers kOk, kHelpLabelUnloaded and helpText(), alongside the main and comment windows' captions. Geometry and font points go into layout::help_window (kClient, kLabel1, kPicture1, kCommand1 and the three font point values), turned into Qt types with toSize and toRect. Centring goes into ui/screen.h, so the local copy and the QGuiApplication and QScreen includes can go.

I could keep helpText() as a static on HelpForm and only forward to the shared one. That would leave two names for the same thing, though. The tests would still be coupled to the widget class for a piece of data that has nothing to do with widgets. A plain data header that the tests include directly is cleaner. Putting the unloaded placeholder in a named constant also keeps the constructor and closeEvent from drifting apart. I am keeping simSun local because only this form builds SimSun fonts this way.

The main edge case is the missing primary screen. The current helper does nothing when primaryScreen() returns null, and the shared centreOnScreen has to keep that guard, since offscreen tests may run without a screen. I also need the layout constants to produce exactly the pixel rectangles px() produced from the same twip values, or the window's appearance shifts. The help text must keep its exact characters and its break positions. The test splits the caption on '\r' and compares line by line, so any change to kLineBreak handling would show up there.

Beyond this file, the main form and the comment form need the same treatment. The tests must switch from HelpForm::helpText() and the bare kStartNotice to their form_text equivalents. The services type is also being renamed to Services in those files. Nothing else here should change: the pixmap load in Form_Load, the loads_ counter and the close behaviour stay as they are.

For tests, I want the help window's caption after load to equal form_text::helpText() and still split into the expected lines. The label should be back at the unloaded placeholder after close, with the picture cleared. Reopening should give loads() of 2 with the text and pixmap restored. It would be worth pinning the help window's fixed size and control geometries in pixels, so a typo in the moved constants can't slip through.